When a maximised MDI child's system menu is shown through the bar manager's menu, only the window commands' own pictures appear in the glyph column. Items a program adds to the system menu appear without any picture. This includes items given check-mark bitmaps with SetMenuItemBitmaps and bitmap-type items. The checked and unchecked pictures are lost, and a bitmap item shows as a blank entry with no caption. The bar menu should match what the program put in the system menu: the checked picture for a checked item, the unchecked picture for an unchecked one, and the bitmap for a bitmap item.

BuildEntries walks the system menu and creates a bar item for each entry. For the glyph it only calls LoadSystemMenuGlyph with Info.hbmpItem, which turns the platform's HBMMENU_* codes into the pictures for Close, Minimize and the other commands. The system-menu layer now lets programs insert their own items and give them bitmaps, and MENUITEMINFO now has hbmpChecked, hbmpUnchecked and hbmpBitmap. Nothing reads those fields, so an added item's glyph stays empty.

My plan is this. When hbmpItem is not HBMMENU_NONE, I keep the existing path. Otherwise I choose hbmpChecked or hbmpUnchecked from MFS_CHECKED in fState. If the glyph is still empty and the item is MFT_BITMAP, I fall back to hbmpBitmap. The header says these bitmaps stay the caller's, so the glyph cannot take ownership of them. I'll copy them into the TBitmap instead. I'll read the size with GetObject, select the bitmap into a memory DC and BitBlt it onto the glyph's canvas, then restore and delete the DC. That needs the blit and device_context headers.

A null handle, a failed GetObject or a non-positive size should leave the glyph untouched. That covers an unchecked item with no unchecked picture, and that item must stay empty. I'm leaving caption and shortcut handling alone, so a bitmap item still gets an empty caption. The test can therefore look it up by "". The MDI child test should add a checked item and an unchecked one, using a white unchecked picture with no ink and a dark checked picture with an 8×8 black square. It should also add an MFT_BITMAP item holding the dark picture. It should expect ink of at least 60 on the checked and bitmap glyphs and none on the unchecked one. Then it should close the menus before deleting the bitmaps.